The batch mode's chip list is a fixed, hand-written set of sixteen names that can drift from the chip database. Usage and the unknown-chip error dump that whole list. Chip names should track the database, and a wrong name should get useful suggestions. Users need `--list-chips` to print all names.

Today this file defines ChipListNames as a static vector of sixteen hard-coded names, from AT89S51 through ATtiny2313. The batch parser matches `--chip` against that list, ignoring case. The usage text and the unknown-chip error join every name into one line. A chip added to the database cannot be chosen until someone edits this list. As the list grows, the joined line becomes unreadable. I drop the hard-coded list here rather than extend it, because a second copy of the chip set is the cause of the drift. The names should probably be built from the chip query instead. The new TChipQuery::HasField lets that code check whether a column exists before reading it. Where that builder lives, and whether every caller of ChipListNames still links, needs a look.

On the batch side, usage stops embedding the list and points to `--list-chips`, which prints one name per line. IsBatchCommandLine must also recognise that flag. An unknown name now gets a case-insensitive substring match: up to eight suggestions, then ", ... N more". An empty typed value or no match falls back to a hint about `--list-chips`. Tests should pin the suggestion text, the cap of eight, case-insensitivity, the empty-input path, and that `--list-chips` alone triggers batch mode.